Deep search hands each ripgrep hit to fzf with its whole line, so a match in a huge one-line file (just under the size limit) pushes megabytes into the picker. Deep-search hits should be cut to the same length other content searches use.

Right now list_deep_search builds an rg argument list: smart case, hidden files, sorting by modified, staying on its own filesystem, a maximum file size, null separators, and the query. Files above the limit are skipped, but a file just below it with one long line still matches, and rg prints that whole line as "path:line:text". That text goes to fzf as is. The other content searches already cut their hit text, so I want deep search to cut it the same way. The simplest route is to append the shared rg cut options to the argument list before the globs are added. Cutting the output in C++ afterwards would still let rg print the full line first. I also update the header comment so it says each text is cut the way the other content searches cut theirs.

For the test, I extend the size-limit test. It writes a file of "needle long" followed by about eight million 'y's, which stays under the 8 MiB limit. Then I check that deep search returns exactly two hits. The long one should start with "long.md:1:needle long yyy" and be under 1100 characters. The small hit should stay unchanged.